The check that decides whether a reading's face (its zero and nonnegative rows alone) is the answer's face accepts a Newton step onto that face that moves x by up to 1e-3 of x's size. On Maros–Meszaros QPs at the default tolerances, faces 3e-5 to 3e-4 away are wrong ones: they are infeasible and their gradients come out 0.15 to 96 off, yet the check accepts them. Wrong faces must be rejected while the right ones, which can lie somewhat further out when they are feasible, are still accepted.

Today kMaxFaceStep is 1e-3, and the step onto a reading's face is taken when it moves x by at most that fraction of x's size. That bound was set from seeded QPs with entries of 1e6 beside unit ones, where the answer lay 4e-7 (relative) or less from its own face and 1e-2 to 0.6 from bad faces. Maros–Meszaros QPs break that gap. Their correct faces lie up to 7e-6 away, with gradients right to 1e-13, but infeasible faces 3e-5 to 3e-4 away, with gradients 0.15 to 96 off, also fall inside 1e-3. I lower the bound to 1e-5. That sits above the 7e-6 of the good faces and below the 3e-5 of the bad ones, and it still clears the 4e-7 of the seeded cases.

Some correct faces lie further out, up to 1e-4 away, but those are feasible. So a tight bound on its own would reject right answers, and I don't simply pick a middle value. The rule becomes: accept when the step is within kMaxFaceStep, or when the face's point is feasible (face_point_feasible), since a feasible point is then the answer. The comment has to say this and record both sets of measurements. I need to confirm that face_point_feasible exists in the caller or add it there, and that the caller applies the either-or rule. Tests should pin down three cases. A Maros–Meszaros-style problem with an infeasible face about 1e-4 away is rejected. A feasible face 1e-4 away is accepted. The seeded 1e6 QPs still pass.